When an image with a transparent background is passed to the Tesseract recognizer, dark text drawn on it is not read back as it should be. Transparent areas should be treated as blank paper, so that text on clear backgrounds (common in screenshots and PNG exports) is recognized.

The recognizer's `perform` takes a QImage, and the existing tests build their input with `textImage`, which probably paints on an opaque background. A transparent ARGB32 image stores fully transparent pixels as black with zero alpha. So when the image is converted for Tesseract, the alpha is probably dropped and the background comes out black. Black text on a black field leaves nothing to read. The fix I want is to composite the image onto white before handing it to Tesseract. Simply flipping colours or choosing a threshold would break images whose alpha is meaningful, and white matches how a page looks.

Still to check: where the conversion into Tesseract's pixel buffer happens. Images without an alpha channel should skip the extra step. The test borrows `textImage`'s size, fills the image with `Qt::transparent`, and draws "Clear as day" in 52-pixel DejaVu Sans at 50,110. It should find exactly one line whose best candidate is that exact text.